Converting share links into proxy lines sometimes produces lines that the profile reader would read back as something else. An IPv6 link without a fragment gets a name starting with "[", which reads as a section header. A server such as ";" or one holding a slash, or a name containing "://", would turn into another node, a link or a comment. A link pasted from a text file that starts with a byte-order mark is refused. Conversion should either hand out a line the reader takes back as exactly this node, or refuse it with a clear reason.

Today shareLinkToProxyLine trims spaces and trailing line breaks, dispatches on the scheme and returns whatever the per-scheme converter builds. For an IPv6 trojan link with no fragment, the default name is the bracketed "[2001:db8::1]:443", so the line begins with "[" and the profile reader probably takes it as a section. Nothing checks the server either. A percent-decoded "a/b" or a bare ";" goes straight into the server field, and a fragment like "x://y" becomes a name that looks like a link. A leading U+FEFF stops the scheme from being recognised at all.

I'll rename the current body to an internal convertLink and wrap it in a new shareLinkToProxyLine. The wrapper strips the UTF-8 byte-order mark first. After conversion it drops the brackets from a name that opens with "[", as long as the closing "]" comes before " = ". That turns the expected name into "2001:db8::1:443", and the test changes to match. Then it splits the line head into name, type, server and port. The server must be a host name of alphanumerics, dots, hyphens and underscores, not starting with a dot or hyphen and at most 253 characters, or an address inet_pton accepts as IPv6. I check the result against what the reader would parse instead of sanitising each field inside every converter, because that keeps a single check no matter which scheme built the line.

The check should hand the line back to the profile reader and confirm it yields the same node, which is why the Subscriptions header comes in. That round trip may call back into link detection. A thread_local depth guard refuses nested conversion so that a name holding "://" is not treated as the user's own link.

The tests should cover the BOM case, which should give "B = http, h.example, 8080", and the renamed IPv6 node. They should also cover three refusals: "hy2://h@;:8" and "http://a%2Fb:80" with "not a host name", and "socks5://h.example:1080#x://y" with "cannot be written". The existing escaped-name cases should still pass unchanged.